The test helper that connects to a relay over TLS can only dial 127.0.0.1. Now that senders and relays are learning to work over IPv6, we have no way to check from the tests that a relay listening on every address accepts an IPv6 connection. The helper client should be able to reach a given IPv4 or IPv6 address literal. Existing tests that pass only a port should keep connecting to 127.0.0.1. Tests also need a way to skip cleanly on machines where IPv6 on the loopback is unavailable, so CI without ::1 does not fail.

Today `Client` builds an `AF_INET` socket through `Timed(socket(...))` and connects it to `Loopback(port)`. If connect fails, it returns early with `fd_` still holding that socket. Both the family and the address are fixed, so there is no route to ::1. I want a constructor that takes a host string and an overload that keeps the old signature by delegating with "127.0.0.1". That way current callers don't change, and only the header's declaration grows.

I'll do the addressing in a small static helper that returns a connected fd or -1. It tries `inet_pton` for AF_INET first, then AF_INET6, and fills a `sockaddr_storage` with the matching length. Only after that does it create a timed socket of `ss_family` and connect. I'm using literals only, not getaddrinfo as the product code now does, so this helper never depends on name resolution. An unparseable host simply yields -1. On a failed connect I close the fd before returning -1, so the constructor can check `fd_ < 0` and skip the SSL setup. I still need to check that the destructor and `Send`/`Finish` handle a negative `fd_` and a null session, because the old failure path left a valid fd in `fd_`. Brackets are not handled here. The bracketed form is what the sender binary should accept, and the test passes it on the sender's command line, not to this client.

For skipping, I'll add `HasIPv6Loopback`. It tries to bind an `AF_INET6` socket to `in6addr_loopback` and closes the socket either way. That is a direct check of what the test needs. The new test should skip when ::1 cannot be bound, and then confirm that a relay on every address receives data from the sender given both "::1" and "[::1]". The two runs use separate repo names so each delivery can be checked on its own.